When a sheet of a damaged workbook fails to read, its name is attached to the error reason in more than one place, and a special check is needed to stop it appearing twice. The sheet should be named exactly once, at a single point, so the messages stay predictable.

Today `Workbook::sheet` sets `m_sheetName` and straight away passes the reader's stored `m_error` through `InSheet`. `guardedReopen` copies `m_sheetName` onto the reopened reader. `InSheet` itself refuses to insert ` in the sheet "…"` when the reason already starts with the plain Damaged text followed by " in the sheet". That guard exists only because the same error can go through `InSheet` twice: once at open and again where the reader later reports a failure. I prefer one owner for naming the sheet, probably the place where the failure is reported, over keeping several callers and a guard that hides the duplication. So I drop the open-time wrapping, the guard, and the name copy on reopen.

Without the guard, any path that still calls `InSheet` twice would double the text. I have to check every caller. I also need to confirm that errors from a reopened reader are still named, now that it no longer carries `m_sheetName`. A test should pin these down. A Damaged error from a bad sheet names it exactly once, both at open and after `guardedReopen`. An empty sheet name leaves the reason as it is. Other kinds of error stay unchanged.